The renderer benchmark's "fills" argument does not do what its comment promises. "redraw" and "enhance" time one thing only, but "fills" still runs the RedrawAll and Enhance Image medians and the KEL save and load before it reaches the flood fills. That makes timing fills alone slow and noisy. The printed targets for RedrawAll and Enhance Image are also looser than the renderer should now meet, and the header does not mention fills. It also does not say what the cpu and wall figures mean when the work is split across a second thread.

Today main reads the first argument into `only`. With "fills", neither the `only == "enhance"` nor the `only == "redraw"` test skips anything. So the warm-up RedrawAll, 21 redraws, 7 enhances and the KEL save/load medians all run. Only then does `if (only.isEmpty() || only == "fills")` call TimeFills. The option behaves as "everything", not "fills only", and the comment above it lists only "redraw" and "enhance".

I want "fills" to return as soon as it is parsed: call TimeFills(ui, current) and return 0, before the font-cache warm-up and the medians. The drawing and `current` are already set up by that point, so TimeFills has what it needs. The later call then only runs when `only` is empty, so a full run still ends with the fills, and a "fills" run does not time them twice. I prefer an early return to scattering more `only` checks around the save/load block. That block has no per-mode guard today, and wrapping it would make the control flow harder to read. The "rows left out" report at the end will not print in fills mode. That seems acceptable, but I should check nothing depends on it.

The renderer work going in alongside this should make redraws and enhances faster. It adds a path stroke with one cap per point instead of a round-ended segment per pair, plus a fast path for solid thin lines. It skips rows outside the held band, paints hatch spans from a per-row mask, and uses larger enhance bands. So I am tightening the printed targets to 12 ms for RedrawAll and 150 ms for Enhance Image. The KEL targets stay at 50 ms. The program asserts nothing, so these are only printed goals.

Because RedrawAll and Enhance Image hand part of their work to a second thread, the cpu figure is only the calling thread's share. The wall figure is what the user waits, and that can include waiting for a free core. I am putting that in the header comment, along with fills. To check, run with no argument and with each of "redraw", "enhance" and "fills". Confirm that "fills" prints only the fill timings and that a full run prints everything once.